In the pull request list, a row can only be opened in the browser. There is no way to copy its link, branch name or checkout command, and no way to set aside a pull request I can't act on yet. I want a per-row menu that opens with a right-click, the Menu key or Shift+F10. It should offer copy actions and three snooze lengths. A snoozed pull request should leave the list and show up under a "Snoozed N" button that can unsnooze it. Every menu item must be readable by a screen reader.

Today the tab treats a row as a single action. A click on the list calls openRow, and handleKey gives up as soon as any modifier other than the keypad one is held. So Shift+F10 never reaches the tab. Nothing handles the Menu key, and the list has no context menu policy. The row menu itself, with its copy items, checkout command and snooze lengths, lives in its own builder with its own tests. What is missing is the wiring in the tab and a test proving the three ways in all reach it.

I want one entry point, openRowMenu(row, optional position). It selects the row, builds the menu from the row's pull request and pops it up. A right-click passes the cursor position mapped through the viewport. The keyboard paths pass nothing, and the menu is placed just under the selected row. I considered calling exec on the menu, but it blocks and a test could not inspect the open menu. popup, together with returning the menu, keeps the test in control: it can look through the tab's child menus for the visible one.

The key handling needs care. I strip the keypad modifier first. Then the Menu key opens the menu only with no modifiers, and F10 only when the modifiers are exactly Shift. Plain F10 falls through to the old check and is not taken. The row menu key is consumed whenever a row is selected, even when a modifier blocks the menu, so it never leaks to other handlers. A right-click on empty viewport space gives an invalid index and opens nothing. openRowMenu also guards against a row out of range, because rowOf might return something invalid for a stale id. The open action looks up the row by id when it fires, not by the captured index, since snoozing or reloading may have moved the row.

Beyond the tab, reloadRows must refresh the snoozed button after every change so its count and visibility track the model. The list model needs a way to ask whether a row just woke from a snooze, so the row can be marked as unseen. The snooze rules themselves, such as what wakes a "day" snooze and what wakes "until it changes", belong to the view model and have their own tests. Here I only check the round trip through the UI.

The new tab test opens the menu with each of the three openers against the sample data. For each one it checks that a visible menu appears and that its items, separators aside, number seven. It also checks that the accessible names of the menu items match their texts in order, which is what a screen reader reads out. The right-click is fired on the second row through customContextMenuRequested, and the test confirms it moved the selection there. Plain F10 must open nothing.

Then the test snoozes the selected row for a day. The row must leave the list, which then has five rows; the sample set probably has six. The "Snoozed 1" button must appear, and its accessible name must read the same. After the button's menu is populated, there must be exactly one entry, its text must carry "(until ", and its "Unsnooze" action must bring the row back and hide the button.